The export wizard ignores the keyboard in ways a normal dialog does not. Pressing Enter should act like the page's main button (Next, OK on the summary page, Close on the last page), and only when that button is enabled. Enter on a focused button should press that button. Escape should act like Cancel and ask the usual confirmation question. While the job runs, neither key should do anything. Enter typed in the host name field should first commit the field so that host's profile applies. Keyboard users currently have to tab to every button.

The wizard is a form of tab pages with its own Back, Next and Cancel buttons. I think it gets none of the default-button or Escape behaviour that a QDialog gives, so Return and Escape either do nothing useful or reach whichever child has focus. I still need to check how the form receives key events before choosing where to intercept them. The fix has to stay within what the buttons already do: btnNextClick, the back button and the cancel path. It must not add a second route that could drift away from them.

The most obvious option is to make Next a default push button. I don't trust that alone. The meaning of Next changes from page to page (Next, OK, Close). It is disabled on the save-info page until a library name is entered. And a focused Back button must still win on Return, as it does in any Qt dialog. So I want one key handler that respects focus: if a button has focus, press it. Otherwise, press Next, but only if it is enabled and visible. Escape goes to the same handler as the Cancel button, so the Qln0004 question appears and answering No leaves the form open.

The host name combo is the awkward case. Its profile is applied when editing finishes. If Return jumps straight to Next while the line edit still has focus, the profile may not be applied, or may be applied twice. The expected outcome is exactly one entry under Hosts in the registry after Return on the connect page. The combo has to give up focus, or commit its text, before Next runs.

While the job runs, the form may be inside a nested event loop, so keys still arrive. Escape must not bring up the cancel question, and Return must not start a second connect. The handler needs to check the same running state that already disables the buttons. I should check whether that state is set early enough for a key that arrives during the first connect.

The test drives everything through real key events. A small helper sends press and release to a widget. The test starts the form with "/zip" and goes from the start page to the process page using only Return. Along the way it checks that Enter with Next disabled does nothing, and that a focused Back button goes back. On the connect page it checks the host profile count. It checks that Escape gives exactly one box with caption "MessageId: 'Qln0004'" and that the form stays visible after No. A test job presses Escape and Return itself, then finishes. After that there must be one connect, no new boxes, and the done page. A final Return must hide the form. The test needs QKeyEvent included.